The daemon's handling of a connected tunnel has gaps that users can hit. A service stop (SIGTERM) should shut the daemon down the same way Ctrl+C does: remove the tunnel and its DNS, and leave the firewall policy in place while the daemon is down. If the tunnel ends on its own, for example because its process is killed, the daemon should end the connection as a disconnect would: report Disconnected, restore the blocked policy, and allow a fresh connect. A kill-switch change made during a connect should be kept, and the connection should come up under it.

The process-level connect tests cover sign-in, connecting to a chosen server, status, disconnect, and cleanup at start of a tunnel left behind by a killed daemon. Nothing tests the daemon being stopped by a signal while it is connected. Nothing tests the tunnel disappearing under the daemon. Nothing tests a kill-switch change that lands while a connect is still waiting on the gateway. Each of these touches state that outlives a single request: the adapter, the DNS on qorvane0, and the firewall rules.

I think each gap has a separate cause. The stop listener registers only for SIGINT, so SIGTERM, which the service manager sends, probably takes the default disposition and kills the daemon before any cleanup runs. The tunnel objects have no way to report that they are gone, so a removed adapter or a dead tunnel process leaves the daemon still reporting Connected. The kill switch currently stores the choice only after the apply succeeds. Its unit test asserts that the status stays at the last successful configure. While connecting there is no endpoint yet, so the apply fails with "VPN endpoint not available" and the user's choice is dropped.

My plan is to treat SIGTERM the same as SIGINT in the listener. The kill switch will store the choice before applying it and keep it when the apply fails, so the connect's later policy changes follow it. The WireGuard tunnel gets a loss listener that also fires when the loss happened before anyone registered. The tunnel process reports an exit that happened on its own, but not one caused by its own stop. The daemon's app logs "VPN tunnel lost (" at error and then tears down the connection the way a disconnect does. I prefer one teardown path to a separate cleanup for lost tunnels, because a separate path could leave something behind and block the next connect.

In the daemon tests, the stop test loops over SIGINT and SIGTERM with a SCOPED_TRACE. The log has to contain, in order, "Received Ctrl+C, initiating graceful shutdown", the coordinator cancellation line, "DNS reverted on interface qorvane0", and "Daemon stopped". A small in_order helper checks that. The message stays the same for both signals, since the same path handles them. The adapter record and the netsh interface file must be gone, and the firewall text must equal what it was before the stop.

For the loss test, I remove the adapter's record file to simulate the loss. Since detection is asynchronous, I poll with an eventually helper that checks every 10ms for up to a minute, and a connection_state helper reads status. After the loss, server_id and assigned_ip must be empty. The firewall must show the API bypass for the provider's port again with no "allow tunnel". A second connect to nl-ams-1 must succeed and recreate the adapter.

For the kill-switch test, I turn the kill switch off and log in. Then I script the provider's ConnectVpn with an 8s delay and start the connect on a separate thread with std::async. Once the provider has seen one call and the status reads Connecting, I turn the kill switch on. That request should fail with rpc::Code::Internal and "VPN endpoint not available", but GetKillSwitchStatus must show it enabled with LAN refused. When the connect finishes, the rules must include "allow tunnel" and "allow bypass 127.0.0.1:51820 Udp". The signal-listener, kill-switch and WireGuard unit tests change along with this to pin down the same behaviour at a lower level.